The data grid test classes each repeat the same setup: a test database with the products, a connection, the ProductInfo table opened in ID order, and a data source over it. They also repeat a hand-ordered teardown. That duplication is easy to get wrong, especially the teardown order. The fixture should be defined once, in the shared test helpers, and each test should create it and tear it down with one step.

Today TestDataGrid, TestDataGridEditing and TestDataGridResets each hold four unique_ptr members: m_db, m_connection, m_products and m_source. init() builds them in sequence. It creates the TestDatabase for the backend, calls addProducts, connects, calls openTable with "ID ASC", and wraps the result in a DataSource. cleanup() then resets them one at a time in reverse. That order matters because the source points at the dataset, and the dataset probably depends on the connection and the database. Every copy has to keep it right by hand.

I'll put a small struct in the helpers header, next to openTable. Its constructor does the building. Its members are declared in build order, so C++ destroys them in reverse and the teardown order comes for free. That is why I prefer a struct over a helper function that returns four pointers. The tests can then keep a single unique_ptr to it and reach in through m_rows->db, ->products and ->source.

In TestDataGridEditing the form must still be reset before the rows, because GridForm holds the source. The tests' assertions don't change, so they should pass exactly as before on every backend.